The struct that describes one table column, holding its header bytes, kind, source, sort, stored flag and translated flag, is named ColumnSpec. That name reads as an abbreviation and does not match how the code talks about the columns, which are "described once". It should get a clearer, spelled-out name everywhere it is used, with no change in behaviour.

The column struct carries a header, a ColumnKind, a ColumnSource, a ColumnSort, and the stored and translated flags. It has a defaulted operator==. ColumnSet keeps a std::vector of these structs and hands out const references through at(). The comment above ColumnSet already says the columns are "described once", so I am renaming the type to ColumnDescription. The goal is readability only. I am not adding a type alias for the old name, because keeping both names would blur the point of the rename.

Every place that spells the type has to change. In the header that means the struct itself, its operator== parameter, the return type of at() and m_columns. In the source file it means fixedColumns() and its static vector, and the locals in displayHeader() and headers(). Those locals are called spec, so I am renaming them to described to match. Other files that name ColumnSpec probably exist and still need a look. A search for the old name should turn up nothing once I am done. No test logic needs to change: the existing tests should build and still pass, and translated headers and the headers() order should stay as they are.